Camera model descriptions have no way to mark a file entry as the firmware slot, and no way to say that the camera drops off the bus and comes back while that slot is written. Simulating a firmware upload, including the reset that takes the new version and the bus drops client tools have to ride out, needs both described per file. Out-of-range values should be refused when the model is parsed.

Today parseModel reads each File element's modes, "available" and an optional chunkId into the entry's definition. Nothing tells the simulated camera which file carries firmware, or how often writing a file makes the device leave the bus. I am adding two per-file attributes. "firmware" is read with parseBool and defaults to false. "busDrops" is read with rangedAttr, defaulting to 0, so existing descriptions keep behaving as they do now. The entry struct has to gain matching fields, and the write path is probably where busDrops gets used to queue the plugged-out and plugged-in events.

The drop count is capped at 3 through a named kMaxBusDrops constant. That follows the existing kMax limits and matches how many drops the tools tolerate. A larger value should be refused with the usual "out of range" error, which carries the "File <entry>" context. The bad-description test should pin this down: busDrops="4" must fail with "busDrops 4 is out of range".